Every test class that drives the whole application (the main-window commands, reply parser, receive window, command window and read cycle tests) repeats the same startup and teardown: reset the test environment, create in-memory lines and scripted dialogs, build the application context on "mem:1", start it, stop the module timer, find the line and drain what startup wrote. These copies are slowly drifting apart, and any change to how the app boots in tests has to be made five times. I want that boot and teardown written once and shared, with each test's behaviour unchanged.

In this class, `init` resets the test environment and creates fresh `MemoryLines` and `ScriptedDialogs`, and `cleanup` drops the context and then the lines. The real work is in `restart()`. If a context exists, it closes the father window and resets the context. It then builds a new `AppContext` over the same dialogs and the same line options for "mem:1", runs `startup`, stops `showdata()->Timer1`, looks the line up again, drains `takeWritten()` and returns the father. Because the lines and dialogs outlive the restart, settings chosen in one run are still there in the next, which the drop-down test relies on. The dialog record also covers both runs.

The other four test classes repeat the same setup almost word for word. The read cycle test is the exception: it deliberately leaves the timer running and does not drain the line, because it tests the module polling. So I am moving all of this into one fixture object in tests/support, `AppFixture`, which owns the lines, dialogs, context and line pointer. It has `start()` for the usual quiet boot and `start(true)` for a boot that leaves the timer and the written bytes alone, probably. It also has `restart()`, which closes the running app and boots a new one over the same lines and dialogs, and `stop()` for teardown. I could use a shared base class instead of a member object, but then every test would inherit from a `QObject` subclass with its own slots. A plain member keeps the test classes as they are.

To avoid rewriting every test body, each class keeps `ctx` and `line` as reference members bound to `app.ctx` and `app.line`. They have to be declared after `app` so that they bind to members that already exist. `line` is a reference to the pointer, so when the fixture looks the line up again after a restart, the test sees the new one. Dialog checks become `app.dialogs->messages`.

Here, `init` goes away, because the fixture's start is expected to reset the environment itself. That needs a look. `restart()` either calls `app.restart()` when a context is live or `app.start(true)` on the first call. In both cases it then stops `Timer1` itself, drains the line and returns `ctx->father()`. The fixture's `restart()` probably does not quiet the app on its own, and stopping the timer twice does no harm. `cleanup` becomes `app.stop()`, which has to tear down in the old order: context first, then lines.

The existing tests are what pin this down. The drop-down choice has to survive `restart()`, so the fixture must not recreate the lines or wipe settings during a restart. The dialog counts, such as a single message when the port is closed or the help file is missing, must not pick up anything extra from startup. The line must start empty after each start or restart. The read cycle timeouts must still see the timer running after `start(true)`.